The probe we run under wine against the real program can only report the window's state and the program's icons. It cannot fill the boxes or move the focus, so checks like the error box's texts, the boxes and focus a failed command leaves, and a button pressed by Space can only run against the Qt build. I want the probe to set the texts of named boxes the way a paste does (past the key filter, into disabled boxes too), to give a named control the focus, and to answer many commands from one running process, because starting wine for every question makes such scenarios slow.

The probe has two commands today. State finds the TForm1 window and, for every control, reports its class, enabled flag and rectangle. It also reads its text and sends EM_GETSEL with a 2000 ms SendMessageTimeoutW. The other is icons. Each of those calls crosses into the program's process, and the probe asks static labels for text and buttons for a selection they don't have. A scenario that reads state after every step also pays for a fresh wine process each time. I'll trim State so only non-Static controls report text and only Edit controls report a selection. That changes the JSON: labels lose "text" and buttons lose "selection". I need to check whatever reads this output so it doesn't expect those fields.

To set a box I'll send WM_SETTEXT with SendMessageTimeoutW, because the system copies the string into the other process for that message. I can pass a pointer to our own wide string with no shared memory. Typing the text as keystrokes looks tempting, but it would run through the key filter and would do nothing in a disabled box. The scenarios want paste behaviour, where the text lands as given. Names are matched against kControlNames and the control is found by kFirstId plus its index, the same way State already finds controls. An odd number of arguments or a missing form returns 2. An unknown name or a timed-out send returns 3. Pairs before a failing one have already been applied, and a scenario that checks the result will see that.

Focus is harder because SetFocus only works on windows of the calling thread's input queue. I'll attach our thread to the form's thread with AttachThreadInput, call SetFocus, and detach again. SetFocus returns the previous focus, which can be null when nothing had it, so a null return doesn't mean it failed. I'll also count GetFocus() == control as success. A failed attach returns 4 and a focus that didn't move returns 5. I'll only offer focus inside serve. A one-shot process would exit right after attaching, and a long-lived session is where a scenario needs it.

Serve reads stdin one character at a time until '\n', splits the line on tabs, and converts each field from UTF-8 with a small Wide helper. Tabs make a good separator because box texts can hold spaces but a scenario has no reason to type tabs. Since the split always yields at least one field, fields[0] is always safe to read. An unknown command, or focus without exactly one name, ends with status 64. Any nonzero status prints {"failed":N}, so the reader always gets exactly one line per command. I'll flush stdout after every reply, or the test on the other end of the pipe would wait for output that sits in the buffer.

The single-shot interface stays: "probe set NAME TEXT ..." maps argv straight into SetTexts, "probe serve" starts the loop, and the usage line lists all four forms. The header comment documents set and serve, and the "focus NAME" command inside serve.

On the Qt side, the error-box text cases, commandErrorLeavesBoxesAndFocus and buttonClickedBySpace move into tests/scenarios/window.json so they run against the real program too. The now-unused PressKey imports go. The scenarios should pin down several things. A text set into a disabled box appears unchanged. Focus given to a button lets Space press it. The error box text and caption match, and the boxes and focus are unchanged after a failed command. A bad name yields a "failed" line instead of a hang.